When the line text parses structurally but a field later fails to convert, such as a value like "3x" where a number is expected, compiling a line together with a train must clean up fully. Both texts should be discarded, error 25 reported, and the bad field's row, column and text recorded. This case needs a test so it does not regress.

Failures that stop compilation have their own tests. An absent train text gives 25 and an empty c.a.file, and a line stop leaves the train text unread. The case I am not sure about is a conversion failure deep inside the line text, after parsing has started. In "pendenza, 100, 3x" the third field only fails when it is read as a number. If that path skips the usual cleanup, the train text can survive in c.a.file, or the field position can be lost. I need to check the compila path for this. Whatever the fix turns out to be, I want one test that pins the expected outcome.

The test compiles a short line text with a [generale] section, a [x] section and the bad pendenza row, plus an empty train. It expects numero_errore 25, posizione_errore still -1 because this error is not positional in that sense, and c.a.file empty. It expects campo_errore at row 4, column 16, which is where "3x" starts after "pendenza, 100, ". It also expects messaggio_errore to contain "3x".